Opening a record set runs one query to collect the ordered rowids, and then every row's values need another query before they can be shown. Large tables therefore open and browse slowly. The first rows' values, apart from long text fields, should come back with the same ordered query, so that opening a set takes fewer round trips.

Today rowidQuery builds "SELECT rowid FROM <table>", adds the WHERE clause and the ORDER BY with rowid as the tie-breaker, and returns only rowids. The record set walks that result, and before it can show a row it runs a separate per-row SELECT by rowid. I want the opening query to also return the short column values, so the set can fill its first window of rows from it. The simplest way is an optional argument to rowidQuery: a string of result columns the caller has already quoted and joined, placed after rowid in the select list. When it is empty, the SQL is exactly what it is now, so existing callers see no change. I will give it a default of an empty QString in the header and update the header comment.

The caller keeps long-text columns out of this list and loads them lazily. If there are no short columns at all, it passes "NULL" so its column offsets still line up. Column 0 must stay the rowid, because the caller reads stmt.int64(0) and reads the extra columns from offset 1. I am not changing the WHERE parameters or the ordering. A test should check that the default call gives the same SQL and parameters as before. It should also check that passing columns gives "SELECT rowid, <cols> FROM ..." with the WHERE and ORDER BY clauses unchanged.